The toolbar's voice-mail members (playing, listing, deleting, saving and forwarding messages, plus the audio converters) are still stubs that answer as if there were no window. They should work through the dialog, and the per-member test should expect the real codes when the dialog exists but the agent is logged off.

Right now CVexaAgentCtrl answers every voice-mail member with a fixed failure. In the Toolbar test table that checks each member without a dialog and while logged off, SaveVMAs and ForwardVMTo expect -1 in both columns. Once the members go through WindowedDialog to CDlgMain, the no-dialog column still gets kVMNoManager, and the table keeps -1 there. The logged-off column changes, though. The dialog is there, but its voice-mail list is empty, so index 0 falls outside the list. SaveVMAs and ForwardVMTo then answer 1, the out-of-range code, rather than the no-manager code.

I'm updating only those two logged-off expectations and adding a comment explaining that the empty list makes index 0 invalid. DeleteVM keeps -1 in both columns. That probably follows from the order of its checks, and I should confirm it against VoiceMail.cpp. The rows for GetAllVM, StopPlayVM and the workgroup members stay as they are. The new voice-mail test file covers the logged-on behaviour separately.